Transparent images in the UI need a checkerboard drawn behind them. CheckerBoard2.qml expects a native painter item exposed in the Vignetta.Controls module, but QML has no such type registered yet, so that component cannot load. QML code should be able to create the checkerboard painter from Vignetta.Controls, version 1.0, under the name CheckerBoardPainter.

Right now registerQmlTypes registers MainFrame as a singleton in Vignetta.Frame, and DataManager and DialogPlacement as singletons in Vignetta.Project and Vignetta.Controls. A small commented block groups the last two under "project data and dialog placement". Nothing registers a checkerboard painter, so QML that wants a native checkerboard, such as CheckerBoard2.qml, has nothing to instantiate. CheckerBoardItem is the C++ item that does the painting, and I need to include its header here.

This painter is not a singleton like its neighbours. Each image view needs its own instance with its own size. So I register it with qmlRegisterType rather than qmlRegisterSingletonType, in Vignetta.Controls 1.0 under the name CheckerBoardPainter. That QML name differs from the class name, and it has to match exactly what CheckerBoard2.qml imports.

The group now covers more than project data and dialogs, so I rename it "UI foundation and project data". I also add a blank line to separate it from the MainFrame registration. Other parts still need a look: CheckerBoardItem has to be a QQuickItem subclass and be listed in the build sources. A test should confirm that a QML snippet importing Vignetta.Controls 1.0 can create a CheckerBoardPainter.